When I rename a recording or move it to the trash from the Recordings window, the title history does not follow. After a rename, the history's plays still point at the old path. The next scan drops them, because that file no longer exists, and lists the renamed file as a bare scanned file, without its station or date. A trashed file can come back into the list if the history is pointed at it.

The history should follow the library's own renames and trashings. Files sitting in the trash should never be listed. If the history cannot be updated, the window should say so.

The scanner builds the list in two steps. First, `historyEntries` reads the plays out of the history file and keeps each file that still exists, not yet known, as a history entry. Then a directory walk adds every other audio file as a `ScannedEntry`. The walk covers the given folders plus the folders the history named. The window's rename and trash actions only touch the file on disk and the row in the model. The history keeps naming the old path. On a rescan, `!info.exists()` drops the play, and the renamed file turns up only through the walk, with its station and date gone. Trashing has a related gap. Nothing stops a history entry whose file lives in a trash folder from being listed, so once the history is updated to name the trashed path, that entry would show up.

The fix is to write the rename into the history. `HistoryStore` gets a `MoveFile(from, to)` that rewrites the matching plays. The scanner owns the history path, so it is the natural place to run these writes, through a `MoveInHistory(from, to)`. Opening a SQLite file and running a transaction on the GUI thread on every rename would be easy, but it blocks the window. Reusing the scan thread would not work either, because a scan is cancellable and comes and goes. I give the scanner a single-thread `QThreadPool` instead. With one worker, the moves are written in the order they were asked for. That matters if a file is renamed twice in a row, or renamed and then trashed.

Ordering against scans matters too. If a rescan reads the history before a pending move is written, it sees the stale path, and the row loses its metadata. So the scan thread first calls `waitForDone()` on the pool. It must capture the pool by `shared_ptr`, because the scan thread may outlive the scanner it came from. The destructor also waits for the pool after `Stop()`, so moves asked for just before the window closes still get written. Each job reports back with a queued `invokeMethod` to `this`. Because the destructor waits, `this` is still alive when the job runs. The callback decrements a counter and emits `problem` with a message when opening the store or moving the file fails. If the history file does not exist at all, the job skips the write and reports nothing. The window connects `problem` to `say`.

There are several edge cases. `MoveInHistory` does nothing when there is no history path or when `from == to`. The rename path in the window should likewise skip the move when `RenameRecording` returns the same name. It should also refresh the entry's format from the new suffix, since a rename can change the extension. For trashing, `TrashRecording` has to report where the file went. After `moveToTrash`, the file object's `fileName()` gives that path, and the move is made only if it is non-empty. Then `historyEntries` must skip files that `IsInTrash` reports. Otherwise the play that now names the trashed copy would be listed again.

Other pieces change along with this. The window's `trash` becomes a public `Trash` and the rename lambda becomes a public `Rename`, so both can be driven directly. The scanner exposes a `PendingMoves()` count so tests can wait for the writes to finish.

A test should cover the following. Rename a file that has history plays, wait for pending moves to reach zero, and rescan. The row should keep its history station and date under the new path. Trash a file and rescan, and it must not reappear. Two quick renames should leave the history at the final name. A history that cannot be written should emit `problem`.